The sample-script tests still guard themselves with a probe that evaluates SIZE and SLICE and skips the test when the engine answers "is not available". The engine now dispatches map operations, so these skips only hide real failures. The check on SLICE's output is also weak. It accepts any whole number from 1 to 5, which says nothing about whether a cell landed in the right band. Remove the skip guards so both tests always run. Tighten the SLICE check so every cell must be in the correct one of five equal-width levels over the relief's range, and the categorical layer must carry the labels "1" to "5".

Today SampleScriptTest has an OperationsAvailable helper. It evaluates SIZE('Soil Type') and SLICE('Yield',4), and if an exception message contains "is not available" the helper returns false. Both ScanThenComputeOnItsResultThenSlice and TheSampleScriptRunsOnTheSampleMapSet call GTEST_SKIP in that case. The map operations are dispatched now, so the guard is dead weight and could mask a regression by turning it into a skip. I'm deleting the helper and both skip lines, so the tests fail loudly if dispatch breaks.

The larger gap is what ScanThenComputeOnItsResultThenSlice checks on the slice. Each cell of the classes layer is only required to be an integer between 1 and 5, and the layer's minimum and maximum statistics are expected to be 1 and 5. A slice that put everything in the wrong band would still pass. SLICE also produces a categorical layer, so the numbers in the cells are label positions, not the levels themselves. The test should say that directly instead of treating the cells as level numbers.

So I'm replacing those per-cell checks with a separate pass over the grid after the relief loop. First I assert that classes is not Numeric and that its Labels are exactly "1" through "5". Then I take low and high from relief.Statistics() and assert low is less than high, so the division below is safe. For each cell where the relief value is not null, the cell in classes must be a whole number. I use ASSERT_EQ there because indexing Labels with a fractional value would be meaningless. The expected level is floor((v - low) * 5 / (high - low)) + 1, capped at 5 with std::min so the maximum cell falls in the top band rather than a sixth. I check that Labels().value(int(k)) equals that level as text. I'm reporting column, row and the relief value when it fails, because that makes boundary problems easy to read. This needs the algorithm header for std::min.

I'm dropping the Minimum and Maximum checks on classes. They describe the positions stored in the cells, not the levels, so they are the wrong thing to pin down. I'm keeping the Count check against cells, the relief History, and the three-chart, Disp3d check as they are. Cells whose relief value is null are skipped, since they have no level. Count still guards that the number of filled cells matches.

One risk is a relief value sitting exactly on an interior band boundary. Floating-point error in my formula could disagree with the engine's choice of band. The relief is built from smoothed elevation, so an exact tie is probably rare. If it does happen, the message shows the relief value so the case is easy to diagnose. The other parts of this change, the runner opening reports from FReportFile and the shared ParseEquation, don't touch these assertions.